The Dock menu code finds the desktop's Dock by reading a shared bag of platform services that holds every desktop service: the Dock, the login item, the notification centre, the folder chooser, the appearance service and others. Because of that, the Dock menu depends on the whole platform header, and anything that wants to give it a Dock has to fill in that shared bag. The Dock menu should receive its Dock on its own, the same way the other features are moving to. Behaviour should not change: without a Dock, the menu is not installed.

Right now `add_methods` calls `app.try_state<PlatformServices>()`. If there is no record, or the record's `dock` is empty, it returns `NO_APPLICATION_CLASS`. Otherwise it goes on to the delegate check and installs the menu and item methods. So the only thing this file needs from the platform record is the Dock. Even so, it includes `platform/platform.h` and relies on some other part of the program filling `PlatformServices`. The tray, notify, confirm, folder picker, window theme and speech download code are each being moved to a small private record plus a setup function. I want the Dock menu to follow the same pattern, so that `PlatformServices`, and helpers built on it such as `platform_of`, can eventually go away.

I will add a file-local `DockServices` struct holding a `std::shared_ptr<Dock>`, and a public `setup_dock_menu(app, dock)` that stores it with `app.manage`. `add_methods` will read that record instead and keep the same early return when the record is missing or the dock pointer is null. I am not passing the Dock straight into `add_methods`, because it is reached through app state. A record on the app keeps the callers as they are.

According to the header comment, the first Dock given stays. That depends on how `manage` behaves, which I should confirm. Whatever builds the desktop now has to call `setup_dock_menu` where it used to fill the shared record, and that call site still needs a look. Tests should cover three cases: with no setup, `add_methods` gives `NO_APPLICATION_CLASS`; a null Dock gives the same result; after a real Dock is set up, the delegate reasons and the installed methods behave as they did before.